The picture this code saves as render.png draws the placed things and the playable area on a plain background. The Map window and the command-line render now show the ground of [MapPack] and the ore, gems and walls of [OverlayPack]. This saved picture should show the same ground so it matches what users see elsewhere.

Today saveRenderedPicture reads the file, parses it into a Scenario, and calls mapPicture with the map contents, the title and a width of 1024. It never reads the pack panes, so the saved picture has no terrain. mapPicture now takes a GroundPicture, so this call has to supply one. I build it from readGround over the MapPack and OverlayPack panes and pass it to groundPicture with default-constructed layers, the same way the command-line render does with GroundLayers().

I am not reusing the render command's groundOf helper. It belongs to that command and reports each pack error as a warning to an error stream, and this function has no such stream. An unreadable pack is therefore just left out of the picture without a warning here. A scenario with empty or missing packs should still produce a picture. A test should check that known cells of a real packed map, such as water beside clear land, come out in their ground colours in the saved render.